Every Seek on a platform file currently costs a call into the system, and the RIFF writer seeks back often to patch chunk sizes, now more than ever since long sounds and waves are copied in several pieces. I want seeking to stop costing a system call, with no change in how reads and writes behave around a seek. Nothing today pins that behaviour down, so a test must hold it in place.

Today PosixFile::Seek calls lseek and checks that the returned offset matches, and Read and Write use plain read and write on the descriptor's own offset. I plan to keep the position in the object instead. Seek only records it, and each read or write names its offset through pread or pwrite, then advances the recorded position by what it moved. This keeps every Write reaching the file before it returns, so a full disk still shows in the returned count. That is why I'm not adding a write buffer: buffering would also save calls, but it would hide a short write until later. Seek should still reject a closed file and any position an off_t cannot hold, as lseek would. A read that fails after some bytes have arrived should stop and return the partial count, and the position must move by that count only.

The test has to fix the semantics callers rely on, whichever way they are implemented. After a Seek back into the file, a Write patches in place, and the next Write continues right after the patch, not at the old end. A Seek past the end followed by a Write extends the file, and the gap reads back as zeros; Size then reports the new length. A Read near the end returns only the bytes up to the end, and the Read after it returns 0. Last, the bytes on disk after Close must match, so that nothing depends on data cached in the object.